When a one-shot command of the duradud CLI fails, stderr is supposed to hold exactly one line, but the instrument's message is printed once on its own and again inside the error line. Scan progress lines also do not reach a program reading the pipe while the drive is still turning. The one-shot test still only prints what it got and asserts almost nothing. Every failure should be a single stderr line that carries the instrument's reason, progress should appear live, and the tests should pin the exact output of each command so neither problem can come back.

Today `Session::reportMessages` writes every pending dialog message to stderr as "duradud: …" and returns them. `failOnMessages` and the save/load branch then throw a `Failure` built from `m.back()`. So the last message appears twice: once as a plain line and once inside "duradud: error: …". That breaks the promise in the test's name that a failure is one line. The one-shot test hides this because many cases have empty out/err expectations and a `printf` dump stands in for checking.

The cause is that reporting and failing are separate steps, and both print the same text. I don't want to drop the messages from stderr altogether, because a successful load still has something worth printing ("Parameters recovered successfully."). Nor do I want a failure line with no reason. So `reportMessages` takes a `holdLast` flag. When a failure is about to carry the last message, that message is skipped on stderr and only the `Failure` text shows it. `open()` checks `BlnConnectStatus` first and holds the last message only when the connection fails. It appends ": " plus that message only if one exists, so a bad port with no dialog still reads "no connection to an instrument on /dev/does-not-exist".

Separately, the non-TTY progress line "  at … nm (…%)" is written without a flush. A reader on a pipe probably sees nothing until the buffer fills or the process exits. That explains why the interrupted-scan test is fragile. Adding `std::flush` after each line lets a caller follow the drive. The side effect is that `readLines(1)` may now return more than one line at once, so that test should require a non-empty result rather than exactly one line.

In the test file the one-shot cases run in order on one instrument, and I'll say so in a comment, because each expectation depends on where the previous command left things. By the new expectations, `grating 2` reports `wavelength_nm: 500`, not the 0 the old expectation held; `home` and `refresh` then report grating 2 at 500. The failing cases get their exact lines: goto 1400 refused with the grating-coverage message in both JSON and stderr, `grating 4` refused, and a missing backup reported as a format error. Load gets its success message on stderr. The check that a failure has one stderr line becomes an `EXPECT` with `PrintToString`, so one bad case doesn't hide the rest. The missing-port check asserts the whole line instead of printing it.

The StopRun session test sends "StopRun\nDblCurrentWaveL\n" in one write. I'll split it: send StopRun, wait for the two "ok" lines (StopRun inside the wait, then the ended StartRun), and only then ask for the wavelength. `readLines` appears to return everything read so far, since the second call reads `asked + 3` and indexes from the start. That way the wavelength query is probably issued only once the stop has settled, rather than racing it.

For the interrupted scan, counting lines that start with "target_nm: " was loose. Instead I'll collect every line that isn't a progress line. There should be exactly three such records, the first being "target_nm: 300", so only the first target was started and the rest of the record is pinned by count. The position checks already there still require the stop between 300 and 500. Other callers of `reportMessages` keep the default of printing everything. I should still check that none of them throws with `m.back()` afterward and would double-print.